Each dialog opens in its own way. Some override exec() to run OnInitDialog first, some callers check OnInitDialog before exec, and CResourceEdit has its own DoModal. Opening should go through one shared path. A refused opening, such as no devices, should close the dialog without showing it, and tests should exercise that real path.

Today CAddResouce and CAddTime override exec() to call OnInitDialog and return Rejected when it fails. CListLinkDlg::RunModal, CTimeDownload::RunModal and RunControllerUpdateDialog each call OnInitDialog before exec. CResourceEdit's OnInitDialog returns nothing, so its DoModal just calls it and then exec. I'll move these dialogs onto a shared platform::Dialog base, pulled in through platform/ModalDialogs.h. That base runs OnInitDialog on opening, and DoModal reports the result. The per-class exec overrides go away, and the callers just call DoModal. CResourceEdit's OnInitDialog now returns bool and overrides the base hook.

The tests also need to stop calling OnInitDialog directly. A normal open becomes show() and then a check of isVisible(). A refusal becomes DoModal() followed by checks that the dialog is not visible and that the message box still appears. For CAddResouce with a one-item device tree, I'll pin DoModal to QDialog::Rejected. The equivalent tests for CSquCtrlSet expect Rejected, but the CListLinkDlg refusal tests expect Accepted, so each dialog's expected result probably still needs a look.